When saving a print set fails, the print-set edit form shows only a fixed "contact the administrator" message and throws away the error the save reported. Users and support can't see why it failed. It should show the server's reason the same way other forms do.

Today btnOKClick passes a QString error into SavePrintSet. When the save fails it calls ShowError with a fixed string, "数据读取失败，请联系管理员！", and never reads error. If the server refuses the save, the user learns nothing. Several other forms already route their message through a ServerProtocol helper, now called RefusalOr, which takes the fallback text and the error. I am settling that helper under the name FailureText and using it at every failure site. That covers the forms that use RefusalOr now and the ones that, like this form, still show bare text.

I won't just append error to the message, the way the points-exchange form does with a newline. That would show raw driver text, and each form would format it differently. The helper probably decides when the server's text is worth showing and otherwise falls back to the fixed message. So an empty error should still give the plain fallback. This file needs to include core/data/ServerProtocol.h. A test should check two cases: a server refusal message reaches the dialog, and an empty error shows the unchanged fallback text.